Every frame that crosses the bridge pays for the ERPS and spanning-tree gates, even on bridges that run no ring and no spanning tree, which is most of them. Each hop is a full out-of-line call into the protocol code, with its own stack frame, only to find the protocol disabled and hand the frame straight back. The per-frame pipeline should cost nothing for protocols a bridge does not run. A frame on an idle bridge should skip that work, while behaviour on bridges that do run ERPS or STP stays exactly as it is.

Right now erps_process_frame and stp_process_frame are declared in this header and defined in the ERPS and STP sources. Each one starts by loading port->bridge and checking erps_enabled or stp_enabled, and returns the skb unchanged when the flag is clear. Because the functions live in other translation units, the pipeline cannot see that cheap check. Every frame therefore makes two real calls per pass even when both protocols are off. The same pattern shows up in the IP source guard, the app filters and TAL, which I am splitting into a fast check and a noinline slow body.

Here I keep the names the pipeline already calls and make them inline wrappers in the header. Each wrapper tests the bridge flag and only then calls the out-of-line gate, now named erps_gate_frame and stp_gate_frame. Keeping the old names means no caller has to change. Moving the full bodies into the header would instead expose protocol internals and bloat every caller. The ERPS wrapper keeps an unused int parameter so that its signature matches, and the gate drops it. The STP gate still needs ingress because it behaves differently for a learning port on ingress.

The gate bodies keep their own enabled checks, so a flag that changes between the test and the call is harmless. The two definitions must be renamed in their source files, and I probably need to check that nothing else takes the address of the old symbols. Tests should pin down that a frame passes through untouched when a protocol is disabled. They should also cover the unchanged gating when it is enabled, including a learning STP port on ingress versus egress.